When a filter step such as snapping cannot read its drawing because memory runs out, the step is skipped silently and the run reports success. The output then lacks that step. Running out of memory while reading should fail the run. Separately, finding contours for delete or modify rules currently alters item geometry. It should leave every item as the file has it.

Today snap_step calls read_current and only works on the drawing when the read returns 0. Any other result, including IoErrNoMemory, falls through to free_drawing and returns 0. Skipping an unreadable file on purpose is fine, but an out-of-memory read means the step simply did not happen, and the run still passes. I want one helper on FilterRun, with_current_drawing, that reads the file, runs a body only on success, and frees the drawing every time. It returns the read result only when FilterIsOutOfMemory says memory failed. The header declares that predicate as a free function so the template can call it. It is defined next to FilterFailure. Putting this in a template keeps every step that reads-then-frees consistent, rather than repeating the check at each call site.

The contour work for rules now goes through find_contours_for_rules. It calls DXFContourDrawing with ContourItems::AsBefore, so items keep their geometry. If contour finding runs out of memory it fails, so rules never see missing contours. A test should make a read fail for memory in snap_step and expect an error, not 0. Another should check that item ends are unchanged after contouring for delete rules.